The gallery copes badly with files it cannot fully use. A gallery file it may read but not write opens as an empty gallery, so the person's drawings vanish from view. Admins can overwrite a file whose mode forbids all writes. Broken links, link loops, non-regular files and files locked by another program all get the same vague "Unable to read file" warning. Worse, if another program truncates the file while it is mapped, touching a drawing past the new end can crash the program. Drawings should stay visible whenever they can be read, and warnings should say why.

Right now `Open_File` asks for read and write access whenever the user's folder is writable. If that open fails and `lstat` shows the file exists, it sets `must_stay`, shows "Unable to read file", and returns with an empty gallery. That is far too blunt. A file the user may read but not change still holds drawings worth showing, and the only cost of showing them is that nothing gets saved. The later save warning just says "Unable to write file" with the path, so the person never learns why their changes are lost.

The first fix is to keep the reason alongside `must_stay` in `stay_reason`, so the save path can append it. When the read-write open fails, I'll work out why with a separate probe. `stat` follows links, so after `lstat` has succeeded, ENOENT means a broken link and ELOOP means a link loop. A non-regular target is reported as such. I open read-only with `O_NONBLOCK`, so a FIFO or device never hangs the check. I then try a shared, non-blocking `flock`. The store's own lock is exclusive, so a refusal with EWOULDBLOCK means another holder has the file.

If there is no fault, I retry read-only. If the fault is in-use, I go through `Open_Unlocked`. In both cases a shared `Keep_Read_Only` helper sets `must_stay` and the reason and warns once that drawings are shown but not saved. Every other fault keeps today's empty-gallery behaviour, now with a fault-specific message through `Unreadable_File_Message` and `File_Fault_Reason`. That helper needs new reasons for broken links, loops and in-use files, and `File_Must_Stay` should treat those as faults that stay. I check write protection up front: a file whose mode has none of the 0222 bits set is opened read-only even for the administrator, whom the kernel would otherwise let through. `Report_Damage` also gets a reason for the case where no copy could be set aside.

The harder case is truncation while the file is mapped. `Record_Bytes` checks offsets against `View_Size` only, and a page past the real end faults when touched. Remapping on every read would be costly and racy. A cheap step is to clamp `available` to the smaller of the view size and the current `File_Size`. An out-of-range record then sets `cut_short` and returns nothing, so the drawing shows empty.

On a bad length, I set the flag only when the length would still fit inside the view. That separates a record cut off from a field that is simply corrupt. The flag is probably read by the preparer thread as well, so it should be atomic. `Picture` checks it after every fetch and calls `Tell_Cut_Short`, which shows its warning only once through `told_cut_short`.

Saving must not write over a truncated file, because a whole copy might be put back. `Cut_Short_Now` compares the file size against the smaller of the view size and `end_offset + 4`, the end marker's length field. When that fires, the save keeps the grid and its new drawings in memory and warns. It still drops unkept entries and restarts the pass. `Clear` resets the flag.

Tests should cover several cases. A mode-0444 file should open read-only with its drawings shown. A file locked by another process should open through the unlocked path. A broken link should give its own message and leave the gallery empty. Truncating the file under an open store should show the lost cells empty, warn once, write nothing, and then save normally once the file is whole again.